When I render a CMYK print PDF whose background is coloured, for example black, with no bleed set, the command line says nothing. A trim that lands slightly off then leaves a white sliver along the edge. The renderer should warn once about this, the same way it already warns about thin lines and foil trap problems. White or transparent backgrounds, and exports that already have bleed, should stay quiet.

Right now `warnOfThinLines` builds the export options from the command line and emits two warnings, each prefixed with "warning: ". One comes from `PrintThinLineWarning` and one from `PrintTrapWarning`, and each is emitted only when it is non-empty. The print module gets a new bleed check with the same shape: it takes the composition and options and returns an empty string when there is nothing to report. That lets it slot in beside the trap check. Rather than copy the trap's if-block, I put the trap and bleed warnings in one braced list and loop over it, keeping the empty-string guard. I also update the function's comment so it mentions the bleed case.

The check's own cases are already handled by the print side. It stays silent unless the output is CMYK. It stays silent when the bleed is greater than zero. It stays silent when the background is invalid, fully transparent, or near-white, meaning every channel is at least 250. The data-driven test covers four cases: black with no bleed warns, while black with 3 mm, white, and transparent do not.